A spinner's number field has no typed input outside the Qt window. There, the window reads what was typed with its own parsing. Headless, the test driver cannot type into a spinner at all. So typed text can be read differently with and without a window, and scripted tests cannot cover typing into a spinner.

I want the toolkit spinner to take typed text the way a person confirms it. It keeps only the keys a number is written with and reads them as a locale-independent finite number. Text that is not a number leaves the value alone and sends no notification. A spinner that takes no input refuses. The window and the headless driver must give the same result.

Today KesDlgSpinner lets a user act only through UserSetValue and UserStep, and UserStep routes to SetValue with a notification flag of 1. The Qt window does its own work. It has a ReadNumber and a NumberState of its own, and it calls UserSetValue only when the text parsed. The headless driver's Commit knows editors and combos but not spinners. Typed numbers are therefore read by window code only. I want the reading to live in the spinner, so the window and headless runs agree.

I'll add UserType, which keeps the typed keys through a static TypedText. That function passes digits, "+-.eE" and blanks. Then a static ReadNumber hands the result to SetValue, and SetValue clamps as the arrows do. ReadNumber uses std::from_chars so the C library's locale plays no part. from_chars alone is not quite right, though. It accepts no leading plus, so I strip one "+" and reject "+-". Its general format accepts inf and nan, so I reject any byte outside "0123456789+-.eE" before calling it. I also require the whole trimmed text to be consumed and the result to be finite, which rules out "1e999". Inner blanks such as "1 5" fail because a blank is outside that set. Text that does not parse still returns true, since the spinner took the input, but nothing changes.

The window's validator and valueFromText should call these statics, and its commit should go through UserType. The headless driver should show and commit spinners, and it should drop its typed buffer on Value, Range and format changes. The test table should pin down each case: "8mm" becomes 8, "0x10" becomes 10, "1,5" becomes 15, and "1e", "--1", "inf" and "" are all no-ops. It should also check the notification count and that an insensitive spinner refuses.